Long cell-tracking runs cannot be stopped cleanly. If the user sends SIGINT or SIGTERM, the whole-cell tracking keeps running until it is done. It should instead notice a stop request between cells, end early, and report that it did not finish, so the tools can exit promptly without writing partial results.

Right now exactcells returns void and just forwards to trackcellblocks with exactlanes. Every backend has a wrapper like this one: simd, portable and wasm. There is no way to tell any of them to stop. The kernelset cells pointer defines the contract, so the interface has to change first. It gets a const std::atomic<bool>* stop and a bool result. Per that contract, the flag is checked after every cell, and a stopped run returns false and leaves the block under way as it was. This file's wrapper then just takes the extra argument and returns what trackcellblocks returns.

I pass a pointer, not a reference, so callers with nothing to cancel can probably pass null. Whether trackcellblocks handles a null flag needs a look. Polling between cells rather than per step keeps the cost small. A test should set the flag and expect false with the block left untouched, and check that an unset flag still fills lost as before.